The permissive-mode indicator's text and tone are worked out in two places: once when settings are read at start-up, and again by hand when settings are applied later. The two copies can drift apart. The indicator should come from one rule wherever the mode is set, and it should be painted the same way both times.

Today readPermissiveMode, inside the anonymous namespace, fills permissiveModeOn, permissiveText (via permissiveModeText) and permissiveTone (Fine when on, Attention when off) from settings.allowModeOn(). TfmReg::applySettings repeats those three assignments inline. It also repeats the label painting that showSequenceValues does on StatusPanel2: the text plus a stylesheet colour from statusToneColor. If someone changes the tone rule in one place and not the other, the indicator looks different after a settings change than it did at start-up.

I will pull the state update into a function that takes the flag directly, outside the anonymous namespace and declared in the header. The settings reader then becomes a one-line call to it, and TfmReg can call it through ShowSequence. The label painting moves into a TfmReg helper used by both showSequenceValues and applySettings. The tooltip clearing when mark types aren't listed stays in showSequenceValues. A test should check that on gives Fine and off gives Attention, each with the matching text.